Today zevgeom draws a progress bar on standard error whenever that stream is a terminal, and there is no way to turn it off or to see how long each phase took. Users want a `--quiet` option that suppresses the bar and a `--timings` option that prints per-phase wall times, so they can keep logs clean and profile slow runs. Neither option should change the report on standard output.

Right now main decides whether stderr is a terminal, builds a bar through zevgeom::makeProgressBar, and installs it as the process-wide listener with zev::ProgressTracker::setListener. It resets the listener to null once runZevgeom returns. Because the listener is global and set up outside the command code, the commands cannot turn it off for --quiet, and they have no place to collect phase timings. I want main to work out only whether stderr is a terminal, and only when err is std::cerr. It then passes that bool to runZevgeom as a fourth argument. runZevgeom strips --quiet and --timings from the arguments wherever they appear, draws the bar from phase progress, and clears it before the report.

Once it no longer does this setup, main stops needing the ProgressTracker header and <memory>. The parallel path keeps err pointed at a silent stream on the other ranks, so those ranks still get no bar. A test should check several things. --timings in any position leaves stdout unchanged and prints a table that starts "phase    seconds". On a terminal the bar shows "reading" and output ends with '\r'. --quiet writes nothing to stderr.